The FRD round-trip test keeps a C-style array of raw pointers to the three band curves and the sum. It is clumsy and leans on raw pointers. I want the loop to pick each file's expected curve directly by reference, with the same checks as before.

Right now the round-trip test builds a fixed four-element array of pointers, one each to response.bands[0], bands[1], bands[2] and response.sum. It then dereferences curves[file] inside the loop over texts. That only works because texts has exactly four entries in the same order. The pointer indirection adds noise at both call sites, LevelsDb and PhasesDeg. It also hides the mapping, which is that the first three files are bands and the last one is the sum.

I'll bind a const ComplexCurve reference inside the loop instead: bands[file] when file < 3, otherwise the sum. That states the mapping at the point of use and drops the array and the raw pointers. I prefer it to a std::array of reference_wrapper, which would keep the indirection. The behaviour of the checks stays the same: parsing, the size assertion and the six-decimal tolerance are untouched. One edge case is a future extra file. It would silently map to the sum, just as an extra file overran the array before. The test still pins down that each written file parses back to the curve it came from.